The spelling test for the course's Esperanto text is the only place that knows how to pull readable text out of the lesson data. It reads an exercise's numbered rows, rebuilds each item as the learner sees it once answered (gap-filling sentences filled in, accusative items with their endings), and splits text into words. Another check now needs the same Esperanto words and sentences. Copying this logic would let the two checks drift apart and disagree about what counts as a word. The wanted outcome is one shared definition that every test reads the lesson text through, with the spelling test behaving exactly as before.

Right now the spelling test holds all of this in private places. The anonymous namespace has the Vorto struct and the helpers plata, litero and vortoj. The test class has two static members: vicoj, which reads the rows "0", "1", … of an IniDosiero section and splits each into fields on '~', and frazo, which builds the finished sentence of one item. The test only reaches these through its own listing code and through speco, which uses vicoj on the D section to decide whether an exercise with an R section fills gaps.

The trouble is that these rules encode real decisions. vortoj drops affixes written alone ("-as", "mal-"), single letters, Roman numerals and runs of x that stand in for labels. It lowercases capitals that mark an ending ("insektoN"), restores the -o of an elided noun ("monuj'"), and records the joined form of hyphenated syllables in kunigita. A second check that reads Esperanto from the lessons has to make the same choices, or it will flag or skip different words than the spelling test does. Letting that check call into the test class is awkward, because the functions are static members of a QObject test and the word helpers are file-local.

So I'll move them into their own unit, esperantaj_tekstoj, as free functions in a namespace of that name: Vorto and vortoj, plus vicoj and frazo. plata and litero probably stay internal to that unit, since only vortoj needs them. The spelling test then brings in Vorto and vortoj with using-declarations, so its checking code keeps its short names, and it calls esperantaj_tekstoj::vicoj and esperantaj_tekstoj::frazo where it used the members. I'll leave speco in the test. It depends on the test's knowledge of which frame reads which exercise, which is the test's own business. The includes follow the code: spacplenigilo.h, which frazo needs for partoj and spacoj, and QTextDocument, which plata needs to flatten rich text, leave this file and go to the new unit.

The behaviour has to carry over exactly. vicoj must still join a value that comes back as a string list with commas, because the settings reader splits on commas. It must still pad with empty rows when keys skip a number. frazo must keep both forms. In the accusative form each word gets "n " when its R field, trimmed, is "1", and a plain space otherwise. In the gap-filling form it alternates the parts and the answers up to spacplenigilo::partoj and ::spacoj, and missing values fall back to empty strings. The static QRegularExpressions in vortoj can move as they are.

Outside this file, the build probably needs the new source compiled into this test and into the other check that uses it. That still needs a look in the build files. The data changes that come at the same time, with more labels counted on some lesson pages and "zoo" added to the English-word exceptions, probably reflect that the other check now reads more text. They don't affect the shared code itself.

As for testing, the spelling test should produce the same list of texts, with the same "%1 [%2] %3" labels, and the same accepted and rejected words as before. Any new difference would mean the move changed behaviour. Small cases are worth pinning in the shared unit's callers: a capital-ending word, an elided noun, a hyphen-split word with its joined form, a lone affix that is skipped, and a row section with a gap in its keys.